The Tools menu's maintenance windows do not work today. Network settings is reported as unavailable, and the maintenance windows have no way to save the instrument's entry file. They also cannot reconnect through the instrument list over the network or USB. The network settings window should open from Tools. Changes made there should persist to the entry, and a reconnection through the list should happen as if the user clicked Open.

Right now InstallProgramHooks fills only closeProgram, showInstrumentList and refreshAll. The hooks struct is gaining saveInstrumentEntry and connectThroughList, and a hook left empty does nothing when called. So until I fill them here, the maintenance code has no way to save or reconnect. RegisterAllCallbacks also never registers the maintenance window's callbacks, so its controls would not respond. I'll wire saveInstrumentEntry to SauverSetupAveugle on FichierConfigCourant, since that already writes the setup file.

For connectThroughList I'd rather drive the existing list than build a second connect path. The lambda calls AffichePanelCom, then reads the list panel from FenPrinc[FenComm]. If that is zero or less, it returns. When linkType is 0 or higher, it sets COMM_LIAISON and fires SelectionAppareil with EVENT_COMMIT so the list reacts as it would to a user change. Then it commits COMM_OUVRIR, which gives the same behaviour as the Open button. Passing -1 skips the link change and keeps the entry's setting. Elsewhere, NetworkSettings flips to available, while Wi-Fi and Firmware stay off. A test should check three things: -1 leaves COMM_LIAISON untouched, the list's Open still runs, and a missing list panel does nothing.